The test harness can only attach its simulated dongle once, when it is built, so no test can cover the user pulling the dongle out and plugging one back in. Tests need to unplug it and replug one, with the same chip behind it, so the program's handling of device changes can be exercised.

Today the HostHarness constructor attaches a dongle from the given profile through m_backend->Attach. If a chip model is passed in, it hands that model to slots 0 and 1; either way it then installs the backend. The chip lives only as a constructor argument, so nothing can rebuild an equivalent dongle later, and nothing ever detaches the first one. I keep the chip in a new member, m_chip. The attach-and-wire step goes into Plug(profile), which updates m_dongle and returns it, so Dongle() follows the new device. The constructor calls Plug as well. That gives the first attach and any replug the same code path, rather than copying the chip wiring into a second place.

Unplug detaches m_dongle only if one is set. I leave m_dongle pointing at the detached device and don't reset it. That probably makes a second Unplug call Detach on it again, which still needs a look. In the header, Plug defaults to Larkspur547, and the harness gets a shared_ptr for the chip. A test should unplug and replug. It should check that the app sees the device go and come back, that Dongle() is the new object, and that the chip model still answers packets.